Image-processing operations and the colour distribution window walk the active view's region of interest as runs across the image. Today those runs would have to be recomputed from the region on every request. The view should offer the region's runs for its image, computed once, and stay correct whenever the region changes or a new picture loads.

The view holds a RegionOfInterest in region_, and every consumer that needs the region's runs would call region_.spans with the image width and height itself. The colour distribution window refreshes on view activation and on every regionChanged, and the processing dialogs work on the same region, so the same spans would be rebuilt repeatedly. I want a const accessor, regionSpans(), backed by a mutable std::optional<RoiSpans>. It fills lazily on first use, so a view whose region is never asked for pays nothing. A lazy cache fits the const accessor better than eagerly recomputing inside every setter, and it does not make the image dimensions a concern of the setters.

The risk is staleness. Every place that assigns region_ must also reset the cache. Those places are afterPictureLoaded, where the image size also changes; the path in leftButtonUp that clears the region when a new one starts; SetRegion(const RegionOfInterest&); and ClearRegion. The other SetRegion overload probably goes through the const-reference one, but I still need to check that. A test should pin down that after loading a picture of a different size, or after setting or clearing a region, regionSpans() matches a fresh region().spans() call rather than a cached result.